Pipeline stages all share one `evaluate` call that returns a fresh optional list. That call is used for two different jobs: extractors that recognise pieces of a line, and evaluators that rewrite a list. Because of this, a combiner can hold any stage, and an evaluator cannot say "I changed this list" apart from "here is a new list". The two roles should be separate, with evaluators able to update the list they are given in place. The function-stage tests also need to keep working under that split.

Today `FuncExtractor` and `FuncEvaluator` both override `Evaluator::evaluate(const ElementList&, const EvalContext&)` and return `std::optional<ElementList>`. The tests here call `extractor.evaluate(...)` to get the marked function names, and `stage_.evaluate(...)` or `stage.evaluate(...)` to get the computed result. Once extraction moves to its own `Extractor` interface with an `extract` method, the extractor calls have to be renamed. The evaluator interface then becomes `bool evaluate(ElementList&, const EvalContext&)`, so the old return-a-copy style no longer compiles.

I do not want to rewrite every evaluator assertion around a mutable list and a bool. Instead I add a small test helper, `run_stage`, in a shared support header. It copies the input, runs the stage, and gives back an optional list, empty when the stage reports no change. This keeps `FuncEvaluatorTest::evaluate` and the recorder test readable. It also lets the other stage tests (scale, combiner, parentheses/split, decimal, filler) use the same helper. I will probably call it on the `Combiner` as well, the same way as on any other stage.

The semantics shift in small ways. A stage that answers "no change" now gives nullopt through the helper, not an empty-but-present list. The filler test on an empty list must expect false. A nested part that stays as it was now leaves its words in place rather than vanishing. The function tests should still pin down the same things: no names found on an empty list, `sinh` marked at its spot in "sqrt 16 + sinh 2", and the recorder receiving the name, one argument with its unit, and the run data, with "42" as the result.